The quick paths for Single and Double real arithmetic are slower than they need to be. After each step they compute the result in extended precision and check whether it fits the narrower type by comparing its magnitude against an extended-precision overflow limit. On the FPU, that comparison means a slow load of the limit on every step of a hot loop. I want these paths to decide whether a result fits more cheaply. They must still accept and reject exactly the same results, so faults and the fallback to the checked path behave as before.

Today every quick real step, whether a single store to a real variable or a chain of steps folded into an accumulator, follows the same pattern. It computes r with RealOp in long double, asks RealFits<T>(r, op, b) whether the result may be stored, and then casts r to T. RealOneStep does its own check with std::fabs(r) < NarrowOverflowLimit<double>(). The interpreter loop in another file does the same kind of test. Each of these checks compares an extended value against a constant limit. As I understand the cost, that means loading the extended limit from memory every time. This sits on the hottest arithmetic paths.

NarrowOverflowLimit is defined as the least extended value that F rounds beyond its largest finite value. So for a Single or Double, the cast itself already carries the answer. The narrowed value is finite exactly when |r| is below that limit and r is not NaN. Infinities narrow to infinities, NaN stays NaN, and anything at or above the limit rounds to infinity. I can therefore narrow first and then test the exponent bits of the float or double with an integer mask. That test happens outside the FPU, and a value is finite when the exponent is not all ones. This test needs a small shared helper next to NarrowOverflowLimit. Every site should then go through one inline function that narrows into the accumulator or fails, so the four copies of compute, check and cast collapse into one. For long double, narrowing tells nothing, so that branch keeps using RealFits unchanged.

I keep the explicit rejection when op is calcDivide and the divisor is zero, so a division by zero still leaves the quick path as it does now. I do not want to lean on the result alone to catch that case. Underflow needs some thought. A tiny value such as 1e-4000 narrows to zero or a denormal, which is finite and should not count as a fault. In RealOneStep I narrow the sum once and reuse it for the store. In the interpreter loop the op <= calcDivide guard stays in front of the new test. Those call sites in other files should get the same treatment so nothing still loads the limit.

A test should pin down the equivalence the change rests on. For both float and double, finiteness of the narrowed value must match "finite and NarrowReal does not fault". The cases are: the limit and its negation, the next value below the limit on each side, numeric_limits max, denorm_min, 1e-4000, zero, both infinities and NaN. The boundary cases matter most, because an off-by-one-ulp mismatch there would silently change which results fault.